INI files whose lines end with a bare CR, as files from old Macs do, are read as a single line. Their sections and keys are lost. The INI reader should accept CR LF, CR alone and LF as line ends, the same way the rest of the text reading does.

Right now IniFile::setBytes decodes the bytes from Win1252 and splits the text on LF only. It then chops one trailing CR off each piece, which covers CR LF files. A file that uses CR alone has no LF in it, so it comes back as one long line. The section headers in it are never seen as such. I'll split on a regular expression that tries "\r\n" before "\r" and "\n". That ordering keeps CR LF as one line end and stops it from yielding an empty line in between. The per-line CR chop then goes away, and the loop can take each line by const reference.

The dropping of a final empty element stays as it is. So a trailing CR behaves like a trailing LF, while "\r\r" still gives an empty line, which the trimmed-empty handling probably ignores. I make the regex static so it is built only once.

A helper that splits text into lines the same way NextLine does is probably on its way to the token library. I'll keep the local regex for now, which avoids adding a dependency here, but it is worth checking whether that helper could be used instead.

A test should load the same INI content with CR LF, CR and LF endings and expect identical sections and keys. It should also check that a file ending in a line break does not add a spurious empty line.